A surface picture's colour bar strip is laid out as a map's is, so it makes room for a caption line naming the quantity. A surface has no quantity, so that space is wasted or left blank. The surface's bar strip should leave out the caption line and keep the bar and its numbers in the picture's text size.

BarPng works out the top of the strip as job.nHeight minus ColorBarStripRows(job.nWidth) and lays out the bar with LayOutColorBar over the rows from nTop down. The map path uses the same helpers, and they probably always set aside room for a caption naming the plotted quantity. A surface picture has no quantity to name, so its strip carries a line of empty space. I will give both helpers a boolean that says whether to reserve the caption row, and pass false here. The strip height and the layout must agree, or the bar would be placed against rows that were never cut out. A bool is simpler than adding a separate surface-only layout function, because the map and surface strips are otherwise the same.

The map call sites and any other callers of these helpers need updating to pass true, so their output stays as it is. In kSign mode BarPng still returns an empty string before any layout is done. nTop is still clamped at zero for very short pictures. A test should check that a surface bar strip has fewer rows than a map's at the same width, with the bar and labels still inside it, and that map strips do not change.